The project's own headers are included with quoted, source-root-relative paths such as "core/secure/ConstantTime.h". These only resolve if the source root is on the include path, and they can clash with other libraries' headers. Every library header should be reached under a single tornell/ prefix, the same way the project's consumers would reach it.

This file, a NIST curve compilation unit, pulls in ConstantTime.h, NistCurve.h and NistCurveOps.h before a target-specific region. After that region it pulls in NistCurveImpl.h and NistCurveParams.h. Each is written as a quoted path relative to the source root. The same pattern appears across the code base: ECC engines, bigint Montgomery code, PKCS#7 padding, DSA signing, tests and benches. I want one convention everywhere, so I am switching each library include to an angle-bracket path under tornell/. Changing only some files would leave the mix I am trying to remove.

The ordering matters. The comment explains that the constant-time helpers are deliberately included outside the target region. I keep every include where it is and change only its spelling. Test-local headers such as SecretProbe.h, TestSupport.h and ../edwards/VectorTools.h stay quoted, because they are not library headers.

The build setup probably needs an include root where tornell/ resolves, and that still needs a check. The real test is whether every variant and every test target still compiles and links unchanged.